The settings menu's top-right corner button (three dots in a rounded square) works only on the mixer page, which also carries its own drawing and hit test for it. Other full pages should offer the same corner, looking and behaving identically, without each copying that code.

Today MixerPage::mouseDown works out the corner hit inline as e.x > getWidth() - kMenuCorner && e.y < kMenuCorner, using a kMenuCorner constant that belongs to MixerPage. Separately, paintBackground draws the corner with a hard-coded 30-pixel rounded box and three dots. So the size appears twice, once as a constant and once as a literal, and nothing is shareable. Since every page derives from GuiPage, which already owns openSettingsMenu and isMenuClick, I'm moving the constant, a point hit test and a drawing helper into GuiPage, and making isMenuClick public next to them. Keeping the corner in one place means the drawn square and the clickable square can't drift apart.

The mixer page then just calls isInMenuCorner(e.getPosition()) and drawMenuCorner(g). The box is sized from kMenuCorner, while the dot offsets stay as they are, so nothing looks different. The comparisons stay strict, as before. Any other MixerPage code that uses kMenuCorner probably still compiles through the base class, but I need to check that. A GUI test should confirm a click just inside the top-right square opens the menu and one at the edge does not.